When an information sheet or another page without its own tab is showing, the record-page tab bar still draws the last record page's tab as the chosen one. The user is then told that a page is open when it is not. The tab bar should draw no tab as chosen while such a page shows. Clicking that tab should still bring its record page back, and the normal look should return as soon as a record page shows again. Tests should be able to tell whether a tab looks chosen.

TPageControl puts a plain QTabBar over a QStackedWidget that holds every page. Only the first m_tabs->count() pages have tabs. When setActivePage switches to a page at or beyond that count, only the stack changes. The tab bar keeps its current index because a QTabBar always has a current tab, so that tab keeps its selected look. The tabBarClicked handler depends on this: clicking the still-current tab brings its page back, since currentChanged would not fire for it. So I cannot clear the current index, and I do not want to move it to some other tab, because that would fire currentChanged and break the way back.

What I'll do is change only how the tab is drawn. I'll subclass QTabBar as TPageTabs with a m_noneChosen flag and override initStyleOption. When the flag is set, the override clears State_Selected and sets selectedPosition to NotAdjacent, so the style paints every tab the same and the neighbours are not shaped around a chosen tab. SetNoneChosen returns early if nothing changes and calls update() otherwise. setActivePage sets the flag to index >= m_tabs->count() after switching the stack. Because it only runs after the early return for an unchanged page, re-showing the same page leaves the flag alone. The m_tabs member and tabBar() move to the new type, and I'll update the comment by the click handler.

For tests, I'll add NoneChosen() and a public TabOption(index) that returns the style option the tab is drawn with, since initStyleOption is protected. A test should show an information sheet and check that no tab's option has State_Selected while currentIndex still names the last record page. It should then click that tab and check that the page shows and the tab looks chosen again. It should also check that moving straight from one sheet to another leaves the flag set.